The add-in loads in Writer, but its windows, such as the consultation and about windows, never appear, so users cannot reach them. They should open as Writer dialogs, close cleanly when the host stops, and be visible to tests while loaded.

Today WriterHost::start builds the messages service and the AddInLoader and then connects, but it never gives the library anything to show windows with, so the add-in's windows have nowhere to go. I will make the host create and own a DialogToolkit from the component context. I will hand it to the loader through set_window_toolkit before connect(), because the loader installs it while it loads the library. The loader does not own the toolkit; the host does. I declare dialogs_ before loader_ so the loader is destroyed first and the toolkit outlives it. That split also keeps the UNO context with the host and lets the test job reach the dialogs through dialogs(), which is null before start().

In stop() the order matters. disconnect() runs first, and it already clears the toolkit in the library so the windows unload before their code goes. Only after that I call close_all, which probably closes any dialog still left open. Two cases have to be handled. A library built against other window views is logged and its windows stay hidden. A library with no window exports is left alone. A test should check that the "Window" command returns a dialog while the add-in has it loaded and void before start. It should also confirm that nothing stays open after stop.